Fetching rows through the bound-column path costs more JNI work per row than it needs to. Every fetch should touch only what the row actually requires. That means one object-array element read for each column whose value is cached on its Java object, none for text columns, and no per-column exception checks. A narrow row should release its local references along with the call. A wide row should give each reference back as it goes, so that any column count stays within the native frame's local-reference capacity. The per-fetch bookkeeping over all columns should also be skipped when nothing was read.

Every fetch today ends in afterFetch, which walks all of numCols. For each column it resets deposited and truncated state, including when the data pointer is back at the owned buffer. In the common loop, where the caller fetches and never reads variable-length data through readColumnData, that walk finds nothing to do. It is still a per-column cost on every row. The Java-side fetch probably has similar overhead: per-column exception checks, element reads for columns whose values are not cached, and reference handling that either leaks into the frame on wide rows or deletes needlessly on narrow ones. I still need to check exactly which of these the current fetch code does.

For afterFetch, I will add a readSinceFetch flag to BoundColumns and initialise it to false in allocBoundColumns. readColumnData sets it in the SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY branch before it deposits. readColumnData only has a Column, so Column gets an array pointer back to its BoundColumns, and boundColumn fills it in. I prefer one flag for the whole array over per-column tracking, because the point is to skip the loop entirely when nothing happened. A per-column flag would still need the loop to find out. The edge case is a deposit that lives outside the bound buffer and has to survive until the next fetch after a read. So afterFetch clears the flag first, and then sets it again whenever a column is still deposited. That way the next fetch still visits the array.

For the per-row JNI calls, the fetch should read an element only for columns it caches into the Java object. Text columns are left to the read path. It should drop per-column ExceptionCheck calls. It should release each local reference only once the row is wide enough that holding them all would strain the frame. The exact cutoff lives in the fetch code and I will keep to it.

The test swaps the env's function table for a copy that counts GetObjectArrayElement, ExceptionCheck and DeleteLocalRef, and restores the original table on destruction. A five-column row with a VARCHAR and a NULL column must produce four element reads, no exception checks and no deletes, and the double and null flag must still land on the objects. A forty-column INTEGER row must produce forty reads and forty deletes, and the last column must hold 40.